The hidden watermark checkbox on the encode tab gets its empty caption through the translation helper. Looking up an empty string is pointless and may return an unexpected caption or log a missing-translation lookup. The checkbox should always be created with a truly empty caption.

In BuildEncodeTab the watermark checkbox (ID_WATERMARK) gets the check/uncheck skin. It is created with Tr(L"") as its caption, left unchecked and hidden with ShowWindow(0), then added to m_radios. There is nothing to translate, so calling Tr only adds a lookup on an empty key. How Tr handles an empty key still needs a look. Depending on the catalogue, it probably either logs a missing entry or returns something that is not empty. Neither is wanted for a control whose caption must be blank. The fix is to pass L"" straight to Create. I prefer that to special-casing empty keys inside Tr, which would change behaviour for every caller.

The skin, the 16 by 16 rectangle, the style, the parent and the ID all stay as they are. The control is hidden, so users see no difference. The encode-tab tests that pick audio compression and tick checkbox 1125 build this page. They should keep passing, and the watermark control should keep an empty caption.